When an [offline] setting such as grant_ttl or max_codes has a bad value, the loader only writes an error log entry and keeps the default. A caller cannot learn which keys fell back, to what value, or why. It cannot report those choices itself, as it can for other settings groups. I want a way to load the offline settings that collects each fallback instead of logging it, while existing callers keep their log entries.

Today LoadOfflineSettings decodes offline.grant_ttl and offline.max_codes. On a decode error, a duration that will not parse, or a count below 1, it passes the error, the allowed text and the kept value to a local badSetting helper. That helper logs "bad offline setting" straight away, so the decisions are lost to the caller. The terminal and reader settings loaders are gaining overloads that fill a config::Fallbacks list, so I add the same overload to this header next to the existing function. Each fallback carries the key, the configured value as text, the error, the allowed text and the value used.

The one-argument form stays and becomes a thin wrapper. It collects the fallbacks, then logs each one with the same fields and message as before, so the log output should not change. An absent key probably shows up as an empty value text. A test should load a bad grant_ttl, a non-duration text and a max_codes of 0. It should check that each key appears once with "0s (off)" or "10000" as the value used, and that the valid values are still applied.